Two tests in the WglSystemTest fixture, the configuration report on the software renderer and the texture-size check, each repeat the same setup. Each initializes, stops the application from starting, runs the system so it checks the configuration, and fetches the renderer, treating a missing or uninitialized one as "no GL context". Each test then decides whether to skip. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one setup path and keep their present behavior, including the skip message when Mesa makes no context.

Today both TheConfigurationReportOnTheSoftwareRenderer and TexturesOf256PassTheCheckAndSmallerOnesLeaveADriverTooOld open with the same five steps. They call Initialize, set mApplication.mStarts to false, call mSystem.Run(0), static_cast mSystem.GetRenderer() to Wm3::WglRenderer*, and test for null or !IsInitialized() before GTEST_SKIP. The setup is identical in both, and only the assertions after it differ. If a third configuration test appears, or the "did we get a context" rule changes, every copy has to be edited in lockstep.

I plan a protected fixture helper that does the run and folds both failure conditions into one result. It returns the renderer when it exists and is initialized, and nullptr otherwise. Each test then only checks for null. I keep GTEST_SKIP in each test rather than in the helper, because GTEST_SKIP returns from the current function. Inside a helper it would stop only the helper, and the test body would carry on. A boolean-returning helper with an out-parameter would also work, but returning the pointer or null is more compact and reads naturally at the call site. The skip message strings stay where they are and unchanged.

Edge cases: a renderer that exists but failed to initialize must still count as "no context", so the combined condition has to keep the same short-circuit order, null check first. Nothing outside the fixture should need to change, though other tests in the file that use the same setup are probably worth a look as later candidates. Behavior is what the tests should pin down: on a machine without Mesa's EGL both still skip, and with a context both still run their existing assertions.